The corpus benchmark gives one throughput figure for the whole page read, covering links and facts. It does not say how much of that time goes to gathering text blocks. Since the read now collects text as well, we can't tell whether text extraction is cheap or is slowing the crawl. The benchmark should also report how many text blocks and how many bytes of text the corpus yields. It should compare the read's speed with and without text, in a way that holds up on a busy machine.

Right now `Corpus` times the whole `ReadPage` once over the pages, taking the best of 3 through `Seconds`, and prints it next to the browser-links and tree-parser figures. Nothing separates the cost of text blocks. To measure that I need a second read with text turned off. `ReadLimits` with `textBlocks = 0` probably does that, so I'll pass that to the two-argument `ReadPage`. Both reads go through the same `over` helper and return `links.size()`, so they stay comparable.

The risk is noise. If I time one variant fully and then the other, a burst of load can land on only one of them, and the percentage ends up meaning nothing. So I'll alternate: five rounds, each running the full read once and then the textless read once, and keep the minimum of each, starting from 1e300. Interleaving lets slow periods hit both alike, and taking the minimum discards the slow outliers. The existing line still prints `whole`, which is now this minimum rather than best-of-3.

Before timing, I'll do one untimed pass of the full read to count blocks and sum `block.text.size()`. That way the report can say how much text the corpus holds, in MB. The new line prints the counts, both throughputs and the added time as (whole/plain − 1)·100. That figure can come out slightly negative if the two are nearly equal. I'll check the textless limit really skips text work, because otherwise the comparison is empty. Beyond that, a run on a known corpus should show a plausible, non-zero block count.